Imported LightWave objects reach mesh construction without smoothing groups or tangent frames. Hard edges are smoothed over, and normal-mapped surfaces get no tangents or binormals, so they shade wrongly, worst where a texture is mirrored. The import should carry proper smoothing and a correct per-vertex tangent space.

Right now Process builds the edges but ignores the result. Comments mark three places where work is still to do: smoothing groups after the normal repair, splitting points per coordinate slot, and mending the tangent space before optimisation. None of them is done. Smoothing groups depend on the edge list, so I gate them on edgesBuilt. Then I split the points per group and relink the faces before the vertex normals are computed. After the normals, the points are split per coordinate pair for map 0. I add MendTangentSpace to the class; its declaration comment and the header summary have to mention smoothing groups and tangent frames.

MendTangentSpace hands positions, normals and the first uv pair to CMeshMender. The mender can split vertices at mirror seams, so I rebuild the point array from its output. Each new point takes its tangent and binormal from the mender and copies its other coordinate sets from the original point through the mapping. I don't rely on the ReplacePoints promise in the header summary. The point array must still go through ReplacePoints, so that needs checking. It has to happen before OptimizeMesh, because the optimiser reorders the vertices.

The new count can exceed kMaxPoints, the 16-bit corner limit, so that must fail loudly. A test should use a mirrored UV mesh and check that the seam vertices are duplicated with opposite binormals. It should also check that secondary UVs survive the split.